Today, once the mouse leaves the window, the emulated system still sees the pointer at its last position, usually pinned against an edge. So anything triggered by the pointer resting on an edge keeps firing while the user works in another app. When the pointer really is outside, the guest should see it as touching no edge. It should regain its normal position once the pointer comes back.

Right now handleEvent only bumps platformInputSerial and calls setMouseFromWindow on motion and button events. A window LEAVE changes nothing, so the last position stays. That position is probably clamped to the edge the pointer crossed. I want a platformPointerOutside state that the rest of the platform layer can read. It gets set on SDL_WINDOWEVENT_LEAVE, with a serial bump so consumers notice. It gets cleared on ENTER and on any SDL_MOUSEMOTION. The catch is a drag. While a button is held, SDL keeps capturing the mouse and sends motion from outside the window. So the pointer is not really gone then, and LEAVE should count only when buttons == 0.

That leaves the case where a drag ends outside the window. No fresh LEAVE comes, so on button-up I check whether buttons is now zero and the release point lies outside 0..winW/winH from windowGeometry(). Whoever reads the position needs a look so that it uses the flag, probably to report no edge contact. Tests should pin down four things: leave without a button held marks the pointer outside; leave during a drag does not; a release outside the bounds marks it outside; any motion or enter clears it.